The trailing comments on the `FileError::Kind` enumerators are padded with extra spaces so they line up in a column. The project's formatter doesn't keep that alignment, so the block keeps showing up as formatting noise. It should follow the single-space style the formatter produces, with no change in meaning.

Today the nine enumerators of `FileError::Kind`, from `NotFound` through `Overflow`, each carry a trailing comment. Extra spaces push every comment into a shared column. The alignment looks tidy by hand, but it is not the formatter's output. As a result, any run of the formatter, or any edit near this enum, rewrites the block and muddies unrelated changes. The fix is to put exactly one space between each comma and its `//`.

I prefer that to the alternatives. Wrapping the enum in formatter-off markers would keep a style nobody else enforces. Turning on comment alignment in the formatter config would touch other files. The comment texts, enumerator order and the trailing comma after `Overflow` all stay as they are, so the values and meaning are unchanged. Nothing else needs to change, and there is no behaviour to test. The check is simply that the formatter leaves this block alone afterwards.